The native buffer helper only accepts C-contiguous float32 or float64 arrays. Code that only needs an object's raw bytes and their count, whatever the element type, has no way to get them. It should be able to hold any C-contiguous buffer as plain bytes and report its byte length.

Today `Buffer::acquire` holds a view only when the object is C-contiguous with native elements of the requested format, 'f' or 'd'. It returns false with no error pending otherwise. `size()` divides `view_.len` by `itemsize`, so the count is in elements. For a byte-level consumer the element format is irrelevant, so I want a sibling method that asks only for `PyBUF_C_CONTIGUOUS`. It keeps the same contract: false with the error cleared on failure, and no exception left behind. I am not adding a byte mode to `acquire`, because its fmt and writable arguments mean nothing here.

The new method first releases any view it already holds, so a `Buffer` can be reused. It rechecks contiguity with `PyBuffer_IsContiguous`. The header needs a declaration and a `bytes()` accessor that returns `view_.len`. Tests should cover non-float arrays such as int8 or structured dtypes, a `bytes` object, a non-contiguous slice returning false with no pending error, and calling the method twice on one `Buffer`.